A few device-call statements in the config page, and similar ones in the peripheral page, run past the project's line-length limit. That makes them awkward to read side by side and probably trips the formatter check. Bring these statements within the limit so the pages read cleanly and stay consistent with the rest of the code. Behaviour must not change.

In ConfigPage, onPseudoColorSetBtnClicked builds its status from DeviceCall::run with TMV_NET_SetTempBarState, m_handle and TempBarStateFor applied to the checkbox state, all on one long line. The first Report call in OnThermalImageSetBtnClicked, for the luminance, is also a single long line. Its neighbour, the contrast Report, already breaks after the label and puts the DeviceCall::run on an aligned continuation line. PeripheralPage has the same problem in its logo get and set handlers. The cause is only length. Nothing here is a logic fault.

I follow the existing contrast call. For the luminance Report I break after the tr label and align the call under it. For the status assignments I break after the equals sign and indent the call, which is probably what the formatter does. I could shorten names or add helpers instead, but that reaches beyond formatting. The arguments, their order and the Report labels must stay the same, so there is nothing new to test beyond confirming the build and the formatter check pass.